The helper that turns the last result into an exit status is declared in the front end's public header, though only that front end uses it. It should become private to its implementation file, and its NaN check should read plainly. Behaviour must stay the same.

Today `valjumiskood` sits outside the anonymous namespace, and the header declares it along with its explanatory comment. Any caller can reach it. As far as I can tell it is only needed by the command-line entry points in this file. It detects NaN with `!(tulemus == tulemus)`, which works but makes a reader stop and think. It then clamps at 2147483648 and -2147483648 to the int32 limits and otherwise truncates toward zero.

I'll move the function inside the anonymous namespace, drop its declaration from the header, and carry the comment over to the definition. I'll write the NaN test as `std::isnan` and include `<cmath>`. The clamping and truncation stay exactly as they are. I'm not narrowing the header piecemeal, because a half-public helper invites direct unit tests that pin internals. Any test that called it directly has to go. Its cases should be covered through runs of `-k` and `-f` that check the printed output and the exit status, for example a last assignment of 7 giving status 7.